The device class exposes its outcome lock through a public accessor, so outside code can lock it directly and sidestep the OutcomeHold discipline the class relies on. The lock should only be reachable through OutcomeHold. The period-thread stop test must still cover a poll stopped while it waits for the line, without touching the lock.

Right now the device offers outcomeLock(), which returns the recursive mutex that guards a transaction's outcome. The comment already says the lock is taken through OutcomeHold only, but the accessor lets anyone lock it raw. The one outside user I know of is the stopDuringRead test. It holds the port's line itself, then spins on tryLock against the outcome lock to find out when the worker is waiting, and that takes the lock outside OutcomeHold. I'm removing the accessor and changing the comment's wording from "this lock" to "its lock", since no accessor will be there to point at anymore.

The test needs a different route to the "waits for the line" case. My plan is for a second simulated device's readDevice to take the line. The worker's setDevice fires from that device's modbusMessage, and stopThread fires from its deviceStatus. When I rename things I also need to update the lineTaken column comment, drop the now-unused optional include, and change the expected request count to 1, because the other device's read is the only request. I still have to grep for any other callers of outcomeLock.